SkewHeap::merge chooses the smaller root with a branch-free pointer mask. That makes every step of the walk wait on the time comparison before it can follow the next pointer, and merging is slow on the adder workloads. Merge throughput should improve without changing the order of events.

In SkewHeap::merge, each step of the loop casts h1 and h2 to uintptr_t and builds a mask from h2->time < h1->time. It XORs the two pointers through that mask so h1 always holds the earlier event. The existing comment says it avoids a branch on purpose, because the winner is hard to predict. The cost is that the next loads, h1->lptr and the following comparison, depend on the compare result. The processor cannot start down the tree until each compare resolves, so the walk is one long dependency chain.

I plan to use a plain branch, `if (h2->time < h1->time) std::swap(h1, h2);`, which needs `<utility>`. A wrong guess costs a flush now and then, but a right guess lets the processor run ahead down the tree. The comparison stays strict, so ties keep the same winner and event order is unchanged. I also have to update the comment so it does not say the opposite. A test should check that merged heaps still pop events in nondecreasing time, with ties and empty children included.